Several test suites each define their own helper for setting an environment variable for a test's lifetime and restoring it afterwards. Some use std::string, some QByteArray, and one sets several variables at once. These copies drift apart. The tests should share one such helper so behaviour stays consistent.

In this test file a local ScopedEnv class records the old value with std::getenv and calls setenv. On destruction it calls setenv again to restore the value, or unsetenv if there was none. It takes a std::string value. Other suites do the same job differently. The shell fixtures use qputenv with QByteArray. The take counter test has an Environment class with a set() method that unsets the variable when given a null value. There is also a separate ScopedEnvironment header. I am moving all of these onto one sg::test::ScopedEnv in the shared test headers, and here I just pull it in with a using declaration.

Because the shared class takes std::string, callers that used QByteArray need to switch to toStdString(). The shared class also has to support the set() style the take counter test uses. That test passes {} to clear a variable, so the shared class must treat an empty value as a request to unset. The Folders test passes "" for TMPDIR, and I need to check what it expects there. Restoring in reverse order matters when one object sets the same variable more than once. The tests here are the check: every variable should be back to its old value after the scope ends.